Queued speech on the synthesizer-backed speaker lags and wastes effort. When several texts are spoken without interrupting, the next one only starts after the speaker notices, by repeatedly checking, that the channel has gone quiet. That check keeps running on a short timer for as long as anything is waiting. The gap between queued phrases should depend only on when the synthesizer actually finishes, not on a polling interval. The speaker should also stay idle while nothing is finishing. This matters for screen-reader-style output, where many short utterances follow each other and any added delay or jitter can be heard.

Today `SynthesizerSpeaker::pump()` takes the front of `waiting_` and speaks it only if `busy()` says the channel is free. If anything is still queued afterwards, it arms a 5 ms `QTimer::singleShot` guarded by `polling_` and tries again. The comment claims such a gap is not heard. Even so, the next text can start up to one interval after the channel goes idle, and the program wakes every few milliseconds while a queue is pending. The speech layer can now report the end of a channel's speech through `vellora::speech::SetSpeechDoneHandler`. It fires once per ending: after playing out, after `StopSpeech`, when a text that says nothing finishes at once, and once for a replacing speak rather than for each replaced one. That is exactly the signal this loop is guessing at.

So I drop the timer and register a handler when the channel opens. The handler probably runs on the audio or synthesis thread, so it must not touch `waiting_` directly. It posts `pump()` to the application object with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, which keeps all queue work on the program's loop. If there is no `QCoreApplication` instance yet, it does nothing. Capturing `this` is acceptable only because the speaker lives as long as the process, and I'll say so in a comment. `pump()` then becomes simple: return if the queue is empty or the channel is busy, otherwise speak the front item. I keep the `busy()` check because an interrupting `speak` calls `StopSpeech` and then pumps directly. The done notification from that stop arrives later and must not start a second text over the one already playing.

While restructuring I also store `QString` in the deque instead of UTF-8 `std::string`. The conversion to UTF-16 then happens once, in `speak`, and `pump` can hand `utf16()` and `size()` straight to `CFStringCreateWithCharacters` without the temporary `std::u16string`. `open()` is split so the handler is registered exactly once, on the call that creates the channel. The includes change to match: `QTimer` and `<string>` go, and the Qt application, meta-object and string headers plus the notify header come in.

One edge case: a queued text of only punctuation now says nothing and finishes at once. If it did not report an end, the queue would stall, but the layer's tests pin that it does report one. Those layer tests cover the once-per-ending guarantee. For this speaker, a test or bench should confirm that several non-interrupting texts play back to back with no polling, and that an interrupt clears the queue without a stale done event starting a second text.